The golden-game lines currently read the score record straight from SCORE.DAT on disk. The whole program now runs over in-memory devices, and a replay keeps its table in memory without touching the file. The golden output should come from the record the game actually holds, not from whatever file happens to sit in the working directory.

Right now GoldenGameLines calls ReadFileBytes("SCORE.DAT") from the file_bytes helper. It formats bytes 16 up to 36 of the result as hex and then folds the record into a running sum. That worked while the tests played in a scratch directory holding a real copy of the data. The other test code now feeds the data through the in-memory file device instead (PutGameData, MemoryPutFolder, MemoryPutFile). The score table also keeps its record in the global ScoreFile array, and a replay leaves the file alone. So reading the disk now gives stale or missing bytes.

The simplest fix is to copy ScoreFile, from app/score_table.h, into the same vector. The hex loop and the hash then work on the same data as before, with no other changes. The file_bytes include goes away here. I should check whether anything else still uses it. The `i < file.size()` guard stays harmless, since ScoreFile has kScoreFileSize bytes. A golden test should pin down that the table hex and the sum match the scores the play actually recorded, including for replays.